The river module checks the catch place named for the water kind before letting the bank be fished. It checks the place's record and its background picture. It does not check the deepest depth, the line after the place's "end" line. That value is kept in 16 bits. A depth above 32767 reads below 0, and words read as 0. Either way no creature stays in the field, and the player fishes the bank for nothing with no word of why. The module should refuse the river at its stop with a clear message naming the place, the line and the fault. It should do this for a depth that is no number, below 0, or above 32767. A place with no "end" line, one that ends right after it, or one giving 0 should still be fished, as today.

Today PlaceFault checks the scene list entry, then the catch place record through UnusableRecord, then calls BackgroundFault with the place id. BackgroundFault walks the record with CSceneRecord to see whether it reaches the picture line and whether that line holds text. Only then does it build its own CPlaySceneObj, load it and ask for GetBackgroundId. Nothing in these checks looks at GetMaxDepth. CPlaySceneObj::Load casts the number after "end" straight to int16_t, so a bad value passes silently into the field.

To report the depth I need to know which line it sits on, since the depth's line moves with the record's length. The test record with "weeds" before "end" puts it on line 8, not 7. So the scene object should remember the line. Load already knows it as LinesRead()+1 when it meets "end", and it leaves the value at 0 when there is no "end". I load the place once in PlaceFault and pass the loaded object to both checks. BackgroundFault then takes the object instead of the id and reads the id from GetRecordId. That avoids loading the record twice. The "of" prefix is shared by both messages.

For the value itself I reuse UnusableShortAmount with the record id, the depth line and "the deepest depth". It should give the "which is no number", "is below 0" and "is above 32767" wording the header documents. That keeps the messages in step with the other 16-bit amounts, rather than comparing GetMaxDepth, which has already been truncated. When the depth line is 0 there is no "end", so the check returns empty. When "end" is the last line, the line after it does not exist. That case should also pass, since the header and tests treat it as fished with no creature. I still need to confirm that UnusableShortAmount reports nothing for a line past the end. The depth check runs after the background check, so a missing picture is still reported first.

Tests should pin down several things. GetMaxDepthLine should be 8 for the weeds record and 0 for a record with no end. The refusals for "deep", -5, 32768, and 99999 after weeds should name line 7 or 8 as fits. The places with "110" but no end, ending at "end", or giving 0 should still reach kCasting. The header comment needs the new fault listed too.